The restore log has three problems. A directory whose listing changes its own access time gets recorded with the altered time, so a restore cannot give back the time it had before the run. While subdirectories are removed without being opened, each one is described and written on its own, with a separate write per removal. And every record repeats the full absolute path and writes out zero flags and project ids, so logs grow large. I want times recorded as they were before the run. I want sibling records written together, ahead of their removals. I want a shorter log format that still reads older logs correctly.

Today `beforeRemoval` describes one entry, appends a record carrying its full absolute path, and writes it. If the parent's times are not yet in the file, it writes them too, read at that moment. That works while nothing has touched the parent. On a system that only opens a directory in a way that sets its access time, though, the listing has already changed that time by then. The first times the file holds for the path are the ones a restore gives back, so they come out wrong. The fix is for the recorder to hear about a listing before it happens. It then writes the directory's times if they are not kept yet, and otherwise does nothing. The alternative is to put the time back after listing, but that would mean writing to the tree just to keep the log honest.

For removals before opening, describing and writing one entry at a time costs a write per subdirectory. I would rather the sweep hand the recorder the names it is about to try. It passes them as a packed list of NUL-separated strings, a count, and a 64-bit skip mask for entries it will not try, such as exclusions. The recorder sends back a mask of the ones it recorded. Everything goes in one write, after the parent's times if needed. An entry that can't be described is simply left out: it is not tried, and its later removal reports why. The mask form caps a batch at 64 entries, which the sweep has to respect.

For size, the tree a sweep starts from is written once, as a tree line, with the first record below it. Records after that give their path relative to it under "below", and zero flags, a zero project id and an empty set of extended attributes are left out. That needs a new version number, 2. The reader must resolve "below" against the current run's tree line. It must treat a "below" record with no tree as damage, let a new header reset the tree, and reject a tree line that itself uses "below". Fields left out in version 2 mean zero and are known. The same fields missing from a version 1 record mean unknown, as before.

In this test file, the reader case that uses a version 2 header to stand for an unknown version now has to say 3. `RefusingRecorder` must implement the two new hooks. Its listing hook can be empty. Its batch hook marks every entry except skipped ones and the refused path, which means walking the packed names, so the file needs `<cstring>` for `strlen`.

The tests should pin down ordering, since that is the point. For both choices of removal before opening, with T and T/a marked as touched by listing, "describe T" comes before "list T" and "describe T/a" before "list T/a", and the times records are exactly /T and /T/a. For a batch, the siblings a, b and d are each described before the first "remove T/" step, and the excluded x is never described. The undescribable c stays, reported as cant_remove 5. Nothing is removed undescribed, and the only times record is /T. T/k also gets a record, because it was in the batch, and its removal is then refused because it isn't empty. That is harmless, and the expectations should say so.

For the format, a short-form record should be checked byte for byte. The reader cases are a whole v2 log, a "below" record with no tree, a tree that does not carry across a new header, a v1 log followed by a v2 one, and a tree line that uses "below". Every record read back should carry an absolute path, with the flags and project bits set according to the version.